Resending an outbox entry always starts a delivery attempt at once. A command-line tool that only wants to requeue an entry, or a host that knows it is offline, has no way to requeue without sending. It should be able to requeue now and let the next delivery carry it.

Today `Engine::resend` checks the entry, commits the update under the mutex and then always calls `scheduleLocked(Clock::now())`, so an attempt starts immediately. The outbox command in the tool calls `resend(id)` and then exits. It names no host to send to, and a request still in flight when the process ends would turn the entry unconfirmed again, which undoes the resend. I add a `startDelivery` parameter to `resend` on both the outbox and the engine. The engine skips the scheduling call when it is false. The public method defaults it to true, so existing callers keep their behaviour. I considered a separate "requeue" method, but that would duplicate the validation and store update for what is one branch.

The header doc needs rewording: without `startDelivery` the entry goes with the next enqueue, `deliverNow()` or due time. The tool passes false. Tests should check that `resend(id, false)` leaves the entry queued with no new attempt until `deliverNow()` runs, and that the default still delivers.